The hint-list tests for the main window and the editor use Qt's QTRY_VERIFY to wait for the list to open or close. Inside a GoogleTest TEST body, a failed QTRY_VERIFY only returns from the function, and GoogleTest then counts the test as passed. A hint list that never appears, or never closes, therefore goes unreported. The waits should be real test assertions that fail the test when the condition is not reached in time. The input-method step should also start from a known, closed list instead of hoping it closes after the text is cleared.

Today every wait on the hint list goes through QTRY_VERIFY: waiting for `list->isVisible()` after keyClicks of "se" and "ck", waiting for it to hide after Return accepts "setup()", and the same pattern with `h.list()` in the editor-level test. Outside a QTest test object, the failure branch of that macro just returns from the enclosing function. GoogleTest records no failure, so a broken hint popup looks like a passing test. That is the cause, and it affects every QTRY_ wait in these gtest files.

I'll replace each wait with `ASSERT_TRUE(QTest::qWaitFor(lambda, 5000))`. qWaitFor keeps the same event-loop polling and returns a bool, and ASSERT_TRUE turns a timeout into a real, fatal gtest failure that stops the test at that point. I'm choosing ASSERT over EXPECT because the checks that follow, such as rowCount and wordAt, make no sense if the list never opened. I'll add a short comment at the top of the file explaining why QTRY_ macros are avoided, so nobody puts them back.

One step also needs a behaviour change, not just a macro swap. Before the input-method commit, the test currently clears the text and then waits for the list to close on its own. That depends on clearing hiding the popup, which I'm not sure of. I'll instead press Escape on the editor and assert right away that the list is hidden, and only then clear the text and send the QInputMethodEvent. That gives a known closed state, so the later visibility wait really shows that the committed Chinese opened the list. I still need to check the other test files for remaining QTRY_ uses.